Deciding whether a companion file (journal, lock or temporary) beside a file can be trusted is spread over several separate yes/no checks, and each platform decides in its own way. On Windows one check covers owner and access list, another ignores who may change the file now, and plain-file checks sit apart. The POSIX side has its own rules for journals and for leftovers. I want every platform to judge each kind of companion by the same rules. Then Windows and POSIX agree, and each rule can be read and tested in one place.

On Windows, `trusted_descriptor` folds everything into one bool. It checks whether the owner is the file's owner, the administrators, the system, the trusted installer or `user`, whether the access list is non-null, and whether anyone else may write the file, delete it, or change its access or owner. `trusted_companion` applies the same check to an open handle and also requires a plain file of one name. `made_by_trusted_user` looks only at who made the file, and `is_plain_file` stands alone. On POSIX, the journal check requires `(st_mode & 022) == 0` plus either a trusted maker or a vouching mark. Leftover removal requires a regular file made by a trusted user. The policy is therefore written separately in each platform, and the Windows bools cannot express the differences between companion kinds.

I want each platform to gather facts only, and to leave the decision to one shared `trusted_companion(Companion, facts)`. The facts are: plain file, one name, made by the file's owner, the administrator or this user, whether others may write or open it, and whether a mark vouches for it. Adding a `Companion` argument to every existing bool would repeat the policy in each function, so I replace them with `descriptor_facts` and `facts_of`. `what_stands_at` needs the companion kind so it can pick the right rule. Any caller of the removed functions still needs a look and a switch to the new ones. A missing or null access list counts as letting everybody change the file. On POSIX, `others_may_write` ignores bits the target itself already grants. Also, `open_journal` now returns early when the target cannot be stat'ed, so I should confirm that `trusted` starts out false there.

The descriptor test should feed every SDDL case through `descriptor_facts`, force `plain_file` and `one_name` true, and expect `trusted_companion(kLock, …)` to give the same verdicts the old bool gave.